The window and the command-line tool each prepare an export run themselves. Each one connects, reads the entity list, converts text from Windows-1252, works out the entity-code length and builds the run request, and the two copies can drift apart. One shared piece should start up, list the entities and take a plain choice of bimester, entities, files and folder. That way both front ends behave the same.

Right now the form owns Conexao and cds1 directly and calls StartUp(Conexao, ...) itself. In FormShow it reads the entity list, keeps entityCodeMask_ as a QString and converts each line with FromWindows1252. RequestFromControls then builds an ExportRequest from the zero-based bimester index, the mask length and FiscalYear converted from Windows-1252. The CLI repeats nearly all of this with its own conexao and cds1, plus TickCodes. I want a RunSession that owns the connection and data set, runs StartUp, caches ReadEntities as UTF-8 EntityItems and answers MissingEntityCode. Each front end then only fills a RunChoice. Its bimester is one-based, so the form adds 1, and the form passes entity lines while the CLI passes codes.

To keep existing uses of Conexao and cds1 compiling, I make them reference members bound to session_. session_ has to be declared before them so it is built first. entityCodeMask_ goes away. FiscalYear's comment should say UTF-8, but how it gets filled still needs a look. RunUntilSignal changes to take the session and a RunChoice in place of the request, connection, data set and regional settings. Tests should check the bimester offset, the matching of ticked entity lines and codes, and what MissingEntityCode reports for an unknown code.